Building a widget tree from an XML description does more work per attribute than it needs to. For every attribute, it decides afresh whether the property is a readable, translatable text, even though that answer depends only on the property. Translatable strings are first sent through the quick number/enumeration parse, which cannot use them. The source line of every translated text is looked up even when no string extractor is listening. Large forms should build faster, with the same translations, the same remembered texts for language changes, and the same collected lines as today.

Today `applyAttributes` resolves each attribute name through `propertyNamed`, which caches the `QMetaProperty` and an optional fast setter per class. Everything after that is repeated for each element. When the fast setter does not take the value, the code tries `DuiPropertyText::quickValue`. Only if that fails does it call `duiIsTranslatableXmlProperty` on the property. For a translatable text, it then writes the translated value and hands `element->line()` to `duiRememberXmlText`. That function uses the line only to append entries for collectors, and when `t_collector` is null the loop does nothing, so the line is fetched for no reason.

The translatability question depends only on the property, so it belongs in `ResolvedProperty`, computed once next to `fast` when the table entry is created. With that stored flag I can skip `quickValue` entirely for translatable properties. They are strings, and the quick path handles numbers and enumeration keys, so skipping it does not change what gets written. I considered caching `element->line()` or keeping the `int` parameter. Instead I pass the element itself and ask for the line only inside the `if (t_collector)` branch. A plain build then never pays for it, and when there are collectors the `Text` is built once and appended to each. The header comment, the `Collector` friend declaration and a forward declaration of `MXXmlElement` all have to follow the new signature, and the translation source needs the element header.

While in this file, I want to replace the local `dataElementCreator` linear search with a shared creator lookup over `getobjectDataCreatorDataHeader()`. Whether such a helper already serves the widget creators still needs a look. Behaviour should stay the same: the first node whose name matches wins, and an unknown tag still falls through to the warning.

Edge cases: a property with no index keeps `translatable` false by default, as it does `fast`. Untranslatable properties must still reach `quickValue` before `valueFromText`. A test should check that a translatable attribute still translates and is re-translated on a language change. It should check that a collector records the same context, text, file and line as before, with nested collectors each receiving the entry. It should also check that numeric and enum attributes still parse, and that an unknown element still reports.